The grid benchmarks no longer fit how captures are held. The captured rows, and clearing, undoing a clear and showing a file, are moving out of the grid and its model into an object that owns the capture. The grid and model then only watch it. The benchmarks still fill the model's own store and call the grid directly when rows arrive, so they do not build. If patched carelessly, they would also stop measuring what the window really does. Ingest, memory per row, find-next and the steady-stream CPU cost must keep measuring the same paths the application takes.

Today every benchmark here treats the model as the owner of the rows. BM_GridIngest drains the input port into `model.store()`, commits, and on the timing variant feeds `model.store()` to `TransportWatch::catchUp`. BM_GridMemory appends a million note rows to `model.store()` and reads `bytesHeld()` from it. BM_FindNext builds a leaked static `EventGridModel` and fills `grid->store()`. BM_GridSteadyStream appends to `model.store()` from a timer and then calls `grid.rowsAppended()` itself to get a frame scheduled.

The cause is the new ownership. `EventGridModel` is now constructed from a `const CaptureDocument &` and connects to its `cleared`, `replaced` and `restored` signals. `EventGrid` takes the document too, and connects `rowsAdded` to its own `rowsAppended`. The grid no longer has `AddGridRow`, `holdStore`, `clear`, `undoClear` or `showCapture`, and its header drops the capture store include. So each benchmark has to create a `CaptureDocument` first, hand it to the model (and grid), and write through `document.store()`.

I don't want to just swap `model.store()` for `document.store()` and stop there. In the application, whoever stores rows then tells the document with `rowsStored()`, and the grid learns of new rows through the `rowsAdded` connection. In the steady-stream benchmark I therefore call `document.rowsStored()` in place of `grid.rowsAppended()`. That way the measured CPU includes the signal hop the window actually pays for, and it no longer depends on `rowsAppended` being callable from outside, which it may not stay. In the ingest benchmark I call `rowsStored()` after the drain as well, before `commit()`, for the same faithfulness, even though no grid listens there. Reads go through `document.rows()` (for `catchUp` and `bytesHeld`), keeping mutable access only where rows are written.

On lifetimes: the model and grid hold references to the document, so the document must be declared before them and outlive them. In the stack-based benchmarks, declaring it first gives the right reverse destruction order. In BM_FindNext, the model is a leaked static built with `new`. The document has to be leaked the same way rather than living on the lambda's stack, or the model would keep a dangling reference for every later iteration. The benchmark still returns only the model pointer, so the document is reachable only through it. That is fine for a process-lifetime fixture.

What a run should confirm is that the numbers stay comparable. In ingest, the committed row count grows by `Burst` per iteration. `model_bytes_per_row` still reflects the store itself. Find-next searches the same ten million rows. In steady stream, the timer's `rowsStored()` still leads to frames being shown, so the per-frame cost is measured rather than rows piling up unseen. Other callers of the removed grid methods, in the window and in tests, probably need the same move to the document. That still needs a look.